The canvas editor redraws whenever anything in the layout library changes, such as an assignment to a display or an edit to some other layout. On a canvas with many thousands of zones each redraw takes seconds. The canvas should redraw only when the layout it shows actually changes.

Right now CanvasEditorModel subscribes to the zones library and calls changed() on every notification. Each one sets off onChange and a full redraw of the canvas. The library notifies for every edit: assigning a layout to a DisplayKey, renaming or upserting an unrelated layout, and so on. None of those touch what the canvas draws, yet all of them cost a full redraw.

My plan is to keep a copy of the layout the canvas currently shows and compare it with model_.currentLayout() when a library notification arrives. A small helper does the comparison. It takes the current layout, or resets the copy when there is none, and reports whether anything differed. The library observer only calls changed() when that helper says so. I'd rather compare ZoneLayout values than try to work out from the notification which layout moved, because the library gives no such detail. A layout appearing or disappearing counts as a change, since the transition between having a layout and having none must redraw.

Editor notifications still always redraw, but they also refresh the copy so it stays current. The constructor seeds the copy too. A test should select a layout, assign another layout to a display and rename that other layout, and expect zero redraws. Adding a zone to the shown layout should then redraw.